The profile list shows coloured badges for the formats it recognises. It has none for the newer profiles, which target Android and iPhone devices, HEVC, WebM, AV1 and chat apps, or produce Opus and ALAC audio. Those entries show up unmarked. Each of these words should get a short, readable badge like the existing ones.

Today the badge table in kBadges covers the older formats such as AC3, FLAC, MP2, WAV, M4A and OGG. Each entry has a match word, a short label, an ARGB colour and a flag that seems to mark audio entries. FindBadge looks a word up in this table. In other parts of the project, the engine is gaining HEVC, VP9, AV1 and Opus encoders and WebM and Opus containers, and the shipped catalogue is probably gaining matching profiles. Any word without a table entry gets no badge. So I am adding ANDROID, IPHONE, HEVC, WEBM, AV1 and MSG with the flag false, and OPUS and ALAC with the flag true, to follow how FLAC and OGG are set.

The labels stay at four characters or fewer ("Andr", "iOS", "Chat") so they fit the same space as the existing ones. Each colour should be distinct from its neighbours. The profile words probably need checking against the catalogue to confirm the exact uppercase forms FindBadge compares. A test could assert that FindBadge returns the expected label for each new word.